The main window code uses names that do not say what things are. The creation entry point is called FormCreate. The go-to-level dialog and the password dialog are held in members named pswdGet_ and pswdShow_. The three sound menu actions share their names with the sound settings' own fields. A hidden zero-size panel button is just button2_. This makes the window hard to read and easy to misread.

I want names that describe each member's role and a plainly named start-up call, with no change in behaviour. The window's object names, which lookups may depend on, should stay as they are.

Today MainWindow's creation sequence lives in FormCreate. It lays out the window, checks that the board file exists, and reports a fatal error if it does not. It returns false when it ends in an already reported fatal error. The header comment already calls it "the creation sequence", and callers treat it as a one-shot start step. The program's main function returns 1 when it fails, and the test harness's Window struct stores its result in created. The name describes none of this.

The dialog members are worse. pswdGet_ holds the GoToDialog, which is built lazily by GoToDialogBox with a callback for the highest level and level count. pswdShow_ holds the PasswordDialog. A reader has to check the types to learn which is which. I'll call them goToDialog_ and passwordDialog_ so each matches the class it owns and the accessor that creates it on first use.

The sound menu actions mnuBeeps_, mnuSoundEffects_ and mnuComedicSounds_ are QAction pointers. BuildMenus sets them up, makes them checkable, and ShowSoundChecks updates them from cues_.Checked. SoundCues currently has three bool fields with exactly the same names, so a search for mnuBeeps_ lands in two unrelated places. I'm renaming the window's actions to beepsItem_, soundEffectsItem_ and comedicSoundsItem_. On the SoundCues side, the three bools become a single option_ field, because there is never more than one of them set. The per-item click helpers go away in favour of Click(SoundOption), and the hard-coded 10 in Click becomes the named SoundChosen cue. The tests that used those helpers move to Click as well. button2_ is a zero-size button placed at 24, 256 that only needs to take no focus. I'll call it spareButton_ so nobody goes looking for a "button 1".

I'm deliberately keeping the object names the same: "mnuBeeps", "mnuSoundEffects", "mnuComedicSounds", "Button2" and "FocusButton". Only the C++ member names change. The test harness has a Find<T>(name) helper that probably looks children up by object name, and other tooling may do the same. Renaming those strings would be a separate, riskier change with no readability gain inside the class. I'm also not touching the menu texts or the fatal message.

Everything that names the old members has to follow. That means the header declarations, the bodies of GoToDialogBox, PasswordDialogBox, BuildMenus, LayOutMainWindow and ShowSoundChecks, and the focus-policy loop that lists the visible buttons. The renamed Start needs updating in the header, the program's main function and the test harness. A clean build should catch any reference I miss, since these are all compile-time names. For the SoundCues side, Checked should keep returning false for SoundOption::None. A fresh SoundCues must still start with Beeps, which is now the default value of option_.

Since nothing should change behaviourally, the existing tests are the check. The window-creation tests should still report created as true through the new entry point. The sound menu tests should still show exactly one check mark, or none after clicking the checked item, matching cues_.Checked. Any test that finds the "mnuBeeps" or "Button2" objects by name should keep passing, and that is what pins down that the object names did not move.